When a user drags a vertex away and then back to exactly where it was, the app still treats the ring as edited. It rewrites that vertex's line on commit and keeps the file marked unsaved. Returning a vertex to its place should leave the file's text and the unsaved mark as if nothing had moved.

Today commitEdits returns early only when ringEdited is false. Once a drag has set it, the function goes on to rewrite every vertex recorded in movedVertices, or falls back to savecurpoly when the moves aren't known. movedVertices only records that a vertex moved, not where it came from. Moving a vertex and putting it back therefore still rewrites its line and can reformat the file's number text. I'm turning movedVertices into a map from vertex to its position before the first move. In commitEdits I drop every entry whose vertex now stands at its recorded position, using exact equality.

If nothing is left and the vertices are still held, I clear ringEdited and return true without rewriting anything. An index past ringLon's size stays in the map. The unsaved mark also has to compare against what was saved instead of counting history steps, which the history code is changing at the same time. A test should drag a vertex away and back, then check that the file bytes are unchanged and no unsaved mark shows.